A number box's text is read leniently today, so "12abc" counts as 12 and "abc" counts as 0. These are values the user never typed, and a window calculates with them silently. Input boxes should be accepted only when their whole text is one number, and anything else should be refused.

LeeNumero reads a box's text leniently. It takes a comma or a point as the decimal separator, and the existing ReadsCommaOrPointLeniently table covers that. The same leniency means it stops at the first character it cannot use. So "12abc" becomes 12 and "abc" becomes 0, and a damaged data file or a mistyped box gets calculated as a number nobody typed. Tightening LeeNumero itself would break every caller that relies on the lenient read. I would rather add a separate predicate, EsTextoNumerico, that windows can use to refuse a box, and keep LeeNumero as it is.

The predicate has to accept what LeeNumero accepts as a real number. That includes a sign, a leading or trailing separator ("+.5", "2."), leading spaces, "1 000", exponents with E or d ("4d2"), an overflowing "1e400" and leading zeros ("007"). It has to reject empty or blank text, a lone sign or separator, "1e" and "1e+", mixed or repeated separators ("1.500,5", "1,2,3"), "&H10", "--1", a trailing sign, "inf", "nan" and "1/2". The test pins both lists down. Wiring the predicate into the windows probably belongs to the box-sweep tests.